Closing a window while the password store is still waiting for the secret service to answer can crash the application, or leave it touching memory that has already been freed. This happens when the secret service is slow: a lookup, save or delete is still pending when the window closes. Closing a window at any moment should be harmless. A pending answer for a window that no longer exists should be ignored, and keychain requests should still clean up after themselves. Nothing may fall back to writing the password anywhere other than the secret service.

Today every keychain job in `PasswordStore` (the probe, read, write and remove) is created by `newJob` with the store as its QObject parent. The job also has `setAutoDelete(true)` and insecure fallback turned off. So when the store is destroyed, usually because its window closes, Qt deletes any job that is still pending along with it. The secret service backend probably still holds a reference to the job and calls into it when the answer arrives. That call then lands on a freed object. Auto-delete does not help here, because it only covers the normal path where the job finishes first.

The fix is to give the job's lifetime to something that outlives the store. I'll parent each job to `QCoreApplication::instance()` and drop the parent argument from `newJob`. The job then lives until it finishes and deletes itself, or until the application exits at the latest. The store's side is still covered, because every `connect` to `finished` uses `this` as the context object. When the store is destroyed those connections are cut, so the lambdas that capture `this` never run against a dead store. I considered two other routes. Cancelling jobs in the store's destructor isn't something the job API clearly offers. Keeping jobs alive with shared pointers would be heavier and would still need some owner. Reparenting to the application is the smallest change. It also keeps `setAutoDelete(true)` and `setInsecureFallback(false)` as they are.

Edge cases. `remove` starts a job and never connects to it, so that delete still completes even if the window closes, which is what we want. `QCoreApplication::instance()` must exist when a job is created, which it should whenever a store does. I'll write a comment at `newJob` explaining why the parent is the application, so nobody passes `this` back in later. A test should destroy a store while a read is pending, then let the event loop run until the job finishes. It should check that nothing crashes and that no result reaches the dead store.